When the book-list path names a folder, the loader treats it as a missing file and goes on to write a new list. Loading and saving should instead refuse any path that is not a regular file, such as a folder, device or FIFO. Nothing should be created or replaced, and the error should be reported.

Today `LoadBooks` runs `platform::FileExists(fileName_, appPath_)`, and for a folder that probably comes back false. The code then takes the "no list yet" branch, which creates a list, so the owner sees a Save command run. A FIFO is worse, because reading it would block. The publish step in `PublishedFile::PermissionsFor` rejects only directories when replacing, so a device could still be renamed over. I could teach `FileExists` to tell these cases apart, but other callers may rely on its current meaning, so that would need a look first. Instead I check the status up front in both `LoadBooks` and `SaveBooks`, before the lock is taken. Any existing non-regular path raises a `ListFailure` with `PathFileAccessError`. I also widen the publish check to anything that is not `S_ISREG`.

For edge cases, a path that does not exist still passes, so a first run can create the list. A symlink to a regular file passes too, because `status` follows links. If `status` fails with an error, the path counts as not existing and the normal flow continues. The test should pin that loading "dir.lst" logs only the Load command and its result, with no Save. The earlier error, the lines and the hidden count should stay untouched.